Reading an element's text always looks up the element's tag first, just to find out whether it is a text node. Callers that already know this, such as query comparisons, pay that tag read again for every element. They should be able to pass it in and get exactly the same text as before.

Today qf_GetElementText reads the tag with qf_GetElementTag, then picks QF_LOC_WHOLE for a text node or when the whole element is wanted, and QF_LOC_CONTENT otherwise. The XPath comparison code calls it for every element operand. That code often already knows whether the element has a tag, because its tag cache holds the definition number. So the tag read is wasted work on a hot path. I'll declare a companion in this header that takes a textNode argument: 1 for a text node, 0 for a tagged element, and -1 for unknown, in which case it still reads the tag. The old function stays as a thin wrapper that passes -1, so existing callers are unaffected. I prefer this to changing the old signature because that would touch every caller.

The kind should also flow down into the element-range lookup, so it does not rediscover it. Table cells whose range is empty still need the first-paragraph fallback. The test should walk every element, skipping upward moves, with cells read through their paragraphs. For several combinations of flags, it should check that the known-kind call returns exactly what the plain call returns.